The glTF writer borrows the .X exporter's byte-sink type and its all-or-nothing file writer. So the glTF header has to include the .X exporter, and the glTF code depends on an unrelated format. Shared file-writing plumbing should live in a neutral place, so that any writer can use it without pulling in another format's header. The behaviour and error messages must stay the same.

Today the glTF header includes the .X export header only for TXSink, the std::function that receives text in pieces. WriteGltfFile is documented as writing "as WriteXFile does", and WriteFileReplacing, with its ThrowIOError helper and kIOErrorFormat, sits in the .X exporter's header and source. The model-entry extraction code also calls WriteFileReplacing with a TXSink. None of this is really .X-specific: it is a TReplacingFile driven by a producer. I'll move a neutral TByteSink, kIOErrorFormat and WriteFileReplacing into platform.h and platform.cpp, next to TReplacingFile. platform.cpp then needs errors.h for EInOutError. I could keep TXSink as an alias instead, but that would leave the wrong dependency direction in place.

Every user of TXSink has to switch over: TXOutput, WriteX, WriteXFile's lambda, WriteGltf, the glTF writer's Write, WriteGlb and WriteText, and that extraction lambda. The glTF header then includes platform.h instead of the .X header. Its comment should point at WriteFileReplacing. Any other includer that relied on the .X header coming in through it still needs a look. A test should check that a failed write still throws "I/O error N", leaves no partial file, and leaves the previous file untouched.